In a two-member voice call, the end-to-end test only checks the "speaking" property on the member's voice control in the chat panel. It never checks that the green speaking outline actually appears on screen. In the ideas panel's member control, the glow around the dark headphones glyph is too faint to see, so a member can be marked speaking while nobody can tell. The test should check what the window renders, in both the chat and ideas panels. It should also check that speaking stays visible while the presence list refreshes during a call.

Today shownSpeaking finds Luna's VoiceMemberMuteButton in the chat panel and reads only its "speaking" property. Muting and the silent-microphone switch are both checked by negating that one helper. So the test trusts the control's state completely. A stylesheet that draws nothing, a control hidden behind another widget, or a row rebuilt by a presence refresh that loses the state would all pass. The real complaint is exactly that kind of gap. The member control style in the other file has a transparent border and relies on a glow, and that glow barely shows around the dark headphones glyph. The fix there is a speaking rule that sets the border to #22c55e. The test needs to be able to notice if that rule is missing.

I want to measure what the member sees. I'll grab the window region under the control's rectangle, mapped into window coordinates, and count pixels close to #22c55e, within 40 per channel. Grabbing from the window rather than the control means anything covering the control or restyling it shows up. A bare property read can't do that, and neither can asserting on the stylesheet text. For a positive result I'll require at least half the control's height in green pixels, roughly a visible stretch of one side of the outline. That threshold stays above scattered anti-aliasing noise and doesn't depend on the exact border radius.

Checking speaking and checking not-speaking are not symmetric, so they need separate helpers. The positive helper takes the control directly, so the ideas panel can reuse it. It returns false for a null or invisible control, and it requires both the property and the drawn outline. When the two disagree it logs a qWarning with the user name, so a failed QTRY leaves a clue about which side broke. For the negative case, negating the positive helper would pass even when the control is missing or a stray green pixel remains. So shownNotSpeaking requires the control to exist, the property to be false, and zero green pixels. Both the muting test and the silent-microphone step switch to it.

There are two new cases. The first reloads Orion's ChatOnlinePanel ("onlineMembersPanel") three times. Each time it waits up to 5000 ms for replyHandled, then up to 2000 ms for Luna to show speaking again. That targets rows being rebuilt and losing their speaking state. The second clicks the Ideas nav button, which should refresh that panel. It then finds Luna's row by the "ideasMemberName" label inside "ideasOnlinePanel" and checks her control the same rendered way. A qScopeGuard clicks Chat again afterward so later tests still find the chat panel, even if the check fails.

There are some edge cases. The grab depends on the control being visible and laid out, which is why the invisible check comes first. The 40-per-channel tolerance also catches the solid #22c55e border the chat panel style uses, probably on purpose, since that border is part of what the member sees. These tests also rely on Luna still speaking at this point in the test order, before the muting test.

On the product side, the member control style gains the speaking border rule. I should check that the ideas rows apply kMemberControlStyle and that the speaking property triggers a style repolish, otherwise the new border won't redraw. The test should pin down three things: speaking appears as drawn green in both panels, it survives presence reloads, and muting or silence leaves no green at all.